The shared library exports the runtime's internal types (Object, Control, Window, the controls, Transaction, DataGrid, the list windows, the script errors) and its internal globals and helpers, alongside the real public interface. That makes every internal detail part of the binary interface. Only the documented pick-list API (connect, disconnect, list_names, PickWindow and the like) should be visible to applications, so internals can change without breaking them.

Today every runtime class in this header (Control, SingleLineEdit, GroupBox, CommandButton, Window) carries PICKLIST_EXPORT, and so does Object, which they all derive from. The same holds across the runtime: Transaction and sqlca, DataGrid and append_fixed, the ScriptError family, message, the embedded lists, ObjectLibrary and parse_dataobject. The public header is being reworked so that PickWindow no longer takes a ListWindow in its constructor, which means applications never need to name a runtime type. Exporting them only pins them into the ABI. I'll drop the macro from every internal declaration and keep it only on the public entry points, rather than hiding members one by one.

Two things need checking. Hidden exception types lose shared typeinfo across the library boundary, so no ScriptError, NullObjectError or DispatchError may escape through PickWindow or connect. Those calls have to catch them internally. Tests that reach into runtime classes probably need to link a static build of the library instead of the shared one. A test should confirm that the shared library's exported symbols are only the public API, and that the existing end-to-end f_list and w_list flows still work through PickWindow.